Calls to RegisterShellIntegration read poorly today: a bare `true` or `false` first argument and an optional trailing `bool` are hard to tell apart. Callers should say plainly whether they are removing the integration and whether they will notify the shell themselves, so call sites can't silently swap the two.

Right now RegisterShellIntegration takes `bool remove`, then the options, then `bool notifyShell` defaulting to true. The body always runs RegisterShellExtension for both variants in kShellExtVariants. It passes `remove` to RegisterApplication and sends SHCNE_ASSOCCHANGED only when notifyShell is set. A call like `RegisterShellIntegration(true, none_)` doesn't say what `true` means. A second bool separated from the first by the options invites mix-ups. I'll replace both bools with one unsigned flags word, using an unscoped enum so the values combine with `|` without casts. kShellApply is zero, kShellRemove is bit 0 (it also deletes the registered application and the product's machine key), and kShellLeaveNotice is bit 1. Naming the bit for the non-default case keeps zero meaning "notify as before".

Inside, RegisterApplication gets `(flags & kShellRemove) != 0`, and the notify is skipped when kShellLeaveNotice is set. The behaviour per call stays the same. Every caller has to move over. That includes the tests, which become kShellApply and kShellRemove, and probably whatever code now calls it with notifyShell false. The existing tests still pin down install and removal. A check that kShellLeaveNotice only suppresses the notification would be worth adding.